When a modal dialog closes and focus returns to the input window, the window treats it as a fresh activation and runs its "became key" handling again, which refreshes the cloud and tree views needlessly. Returning from a dialog should not trigger that handling, while genuine activations still should.

Right now InputWindowDelegate::eventFilter calls windowDidBecomeKey on every QEvent::WindowActivate. That event fires both when the user brings the input window forward and when a dialog spawned from it closes and activation falls back to it. The filter cannot tell the two apart, so the dialog case gets the same handling. That handling likely touches m_cloudView and m_treeView, and I still need to confirm exactly what it does. Whoever opens the dialog knows the next activation is a return, so I want a shared DialogReturnWatch that the delegate consults. It is passed by reference into the constructor and stored as m_returnWatch.

The filter skips windowDidBecomeKey only when takeReturnedActivation() says the activation is a return. Because of the "take" name, I expect that call to clear the mark, so only one activation gets skipped. Checking the event type first means the mark is not used up by unrelated events. Every place that builds InputWindowDelegate has to pass the watch, and the dialog code has to set the mark. A test should check that an activation after a dialog closes is skipped, and that the next ordinary activation still triggers the handling.